The devil in the field is too cautious. He refuses to appear whenever the heroine holds nine of either of his gifts (the wisdom book or the leaf set). Yet three of his seven outcomes give no gift at all, and the other gift may still fit. The deal should be offered as usual. Only when the gift actually drawn cannot go into the sack should the deal fall through, with nothing taken.

Refusals for a full sack, both here and when the jewel seller cannot hand over a jewel, should use the heroine's standard sack lines. Those lines tell her either that nine of a kind is the limit or that the sack has no room for a new kind.

At present `OfferDevil` bails out unless `DevilGiftsFit` is true, which requires both `WisdomBook` and `LeafSet` to fit one more piece. `DealWithDevil` repeats that check and, on failure, shows the devil's own "your sack can't take my gift" line. Otherwise it zeroes `MyFame`, counts the deal, and only then draws `Chance(7)`. On a draw of 3 or more it draws `Chance(5)` to pick the book or the leaf set, and adds the gift without checking.

The fault is that the room check runs before anything is known about the outcome. A heroine holding nine books never meets the devil, even though a punishment, a plain insult or a leaf set would all be fine. The `SellJewel` refusal has a related problem: it uses a seller-specific line where the rest of the sack handling speaks in the heroine's voice.

I'll remove `DevilGiftsFit` entirely. `OfferDevil` keeps its other conditions: auto mode, a full sack, fame at `FullFame`, and `Warasibe` at `DevilStage` or higher. In `DealWithDevil` I draw `k` first, and when `k >= 3` I also draw the gift choice, keeping a sentinel for "no gift". If a gift was drawn and `SackFits` says it won't go in, the deal is off. `DealAccepted` goes false, fame and the dealing count stay untouched, and the message comes from `SackRefusal`. That picks the nine-of-a-kind line if she already holds the kind and the sack-full line otherwise.

The draws are the same in number and order as before, `Chance(7)` and then `Chance(5)` only on a gift. Moving them ahead of the fame reset therefore leaves the random sequence unchanged for every accepted deal. The alternative would be to let the deal go through and silently drop the gift. That would cost her all her fame for nothing she could see, so refusing up front is the fairer choice. `SellJewel` switches to `SackRefusal(g, m, true)` as well.

Edge cases:
- The punishment branch (`k == 0`) and the insult (`k` of 1 or 2) must proceed even when she holds nine books.
- A leaf set drawn while nine books are held should still go in if the sack has room for a new kind.
- A book drawn in that state is refused.

The gift branch can still call `SackChange` unchecked, because the earlier `SackFits` guarantees the room.

A test should set nine wisdom books, confirm the devil appears, and then queue each draw in turn: punishment, nothing, leaf set, book. For each it should check fame, `DealingCount`, `DealAccepted`, the book and leaf counts, and for the refused case the nine-of-a-kind line. The existing jewel-seller test needs its expected refusal text updated to the heroine's line.